The test and dialog sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width even though they would fit on one line. Other places pack a loop body, an early `return`, or a whole short function onto the same line as its header. Several lambdas in the setup tests hold more than one statement on a single line.

I want the password and SMTP-reading tests, the setup dialog code and its tests, and the keyring tests to follow one formatting style throughout. Reviews and future diffs should then show real changes, not wrapping noise. Behaviour must stay exactly as it is.

The code does what it should today. The problem is how it looks. Across the files that belong together, the same kinds of statement are laid out in different ways. A `for` loop that fills a string with every printable character from ' ' to '~' keeps its body on the header line. `cboProviderChange` does the same with its early `return` after the range check on `ItemIndex`. `cboAuthTypeChange` is a one-line function body. Meanwhile, calls such as `writeProfileString(ini, "Smtp", "ServerPassword", StoredPasswordValue(password))` are split over two lines even though they would fit on one. The probable cause is that these parts were written or wrapped by hand, or under an older, narrower setting, and were never passed through the project's formatter afterwards.

I don't want to fix spots one at a time by eye, because that just produces a third style. Instead I'll run the formatter with the intended settings over each whole file and accept what it produces. Judging by what it should produce, the rules are roughly these. Loop bodies and `if` bodies go on their own line. Functions defined outside a class get a real block. Short member functions inside a class body, like `mailIni()`, may stay on one line. Lines are joined up to a wider limit than the hand wrapping assumed. A lambda with several statements is broken into one statement per line, as in the steps table of the provider/encryption test. Long string concatenations are re-indented as continuation lines under the first argument.

There are a few cases where reformatting could change meaning, so I'll read them closely. Joining or splitting the `+` chains around `StoredPasswordValue(...)` and `std::to_string(server.port())` must keep the same operands in the same order. Adjacent string literals, such as the `"[SMTP]\r\n..."` pieces, still concatenate wherever the line break falls. The trailing comment about 255 characters and 510 bytes has to stay with the `umlauts += "ö"` statement it describes, now on the line below the `for` header. Where `EXPECT_EQ(...)` and `EXPECT_NE(...)` move their `<< text` and `<< raw` onto a continuation line, the streamed message still belongs to the same assertion. The German error texts, including the port hint, must come through byte for byte, since tests compare against them.

Nothing outside formatting should change. No identifiers, includes or literals move. If other sources in the project still carry the old style, they probably need the same pass, so the style becomes uniform and the next person's edits do not reflow unrelated lines. Whether the formatter settings are already checked in, or need to be adjusted to match this output, still needs a look.

No new test is needed because behaviour is unchanged. The existing tests already pin that down: the scramble round trip, the stored password reading back intact, the port refusal text, and the unwritable-file error. They should all pass exactly as before. I'll also run the formatter a second time to confirm it leaves these files untouched, so the layout stays stable.